The user EEPROM table on the download page is too narrow for its contents. Its eight columns are fixed at a tiny width, so values like "0x00" get cut off, or a horizontal scroll bar appears, depending on the font. The table should show all eight columns whole at whatever font it gets, with no horizontal scrolling. It should stay pinned near the page's right edge. The "Messages" box and the progress bar beside it must never run into the table. They should keep their usual width when there is room and shrink only when the table needs the space.

Right now initControls sets the EEPROM table's column sections to 22 pixels and its rows to 18, and nothing else. Those values are tied to one particular font. In layout, the table is only moved to (w - 226, h - 230), and it keeps whatever width the form gave it. The messages box is always set to w - 266 wide, and the progress bar is stretched to end where that box ends. Nothing relates the table's real width to the box, so a wider table would run off the page's right edge, and a narrower one leaves cells clipped.

The cause is that the column size is a fixed number and not measured from the font. I want to compute the section width from the table's own font metrics: the advance of "0x00" plus a small pad. I'll set it as both the minimum and the default section size, so the header can't squeeze it. Row height comes from the font height plus a little. From that I can work out the width the table needs: two frame widths, the vertical header's size hint, eight columns, and the vertical scroll bar's size hint. The horizontal scroll bar should be always off and the vertical one always on, so that the width sum is honest. I'll make both header resize modes Fixed so user dragging can't undo it. I'll take the larger of that sum and the table's current width, so the table never shrinks below what the form designer gave it. The result is computed once in initControls and stored in a member, eepromTableWidth_, which has to be declared in the header.

For placement, anchoring the table's right edge is better than keeping the old w - 226 left edge. Once the table's width depends on the font, a fixed left edge would push it off the page. So its right end sits a fixed 10 pixels from the page edge, its top stays at h - 230, and its height is left alone. If the stored width is still zero, meaning layout ran before initControls, I fall back to the widget's current width. The other EEPROM labels and the status lamp keep their old w-relative positions. That may need a visual check later if the table grows a lot.

The messages box then takes the smaller of w - 266 and the space up to 7 pixels before the table's left edge. On ordinary fonts nothing changes, and on large ones the box gives way. The progress bar must follow this new width rather than recomputing w - 266, or it would stick out past the box.

The existing resize test asserts the old log width and table position, so it must change. It should pin down four things. The table's y is h - 230. Its right edge is at w - 10. The log width equals the minimum formula and ends strictly left of the table. The progress bar's right edge matches the log's.